After a till has stored its new settings file, the local copy of the stored bytes is written on the table's thread. That means the table sits waiting on the disk for every till that is sent. The copy should be made off that thread, alongside the store itself.

What the log and the run show must not change. The line saying the till has its file still comes first. If the copy cannot be written, a failure naming it follows that line, and the update stops, counting the till as sent, as it does for any other failure.

Today the worker's StoreJob stores the file and hands the stored bytes back in TillUpdateOutcome::bytes. Back on the table's thread, the Sent branch calls writer_.recordSent(till, stored.bytes). SettingsFileWriter::recordSent logs the sent line and then calls saveLocalCopy. If that throws, the message becomes the failure that stops the run. So the disk write for the copy happens on the table's thread, and the bytes are carried across only to be written there.

I want the copy made on the worker, right after the store succeeds, where the bytes already are. The worker doesn't know the application folder, so StoreJob gets it as a field. Both places that submit jobs fill it from d_.applicationFolder: the resubmit path and build(). The bytes then have no reason to travel, and TillUpdateOutcome drops them. A copy failure can't throw across threads, so I catch it in the worker's Sent path and carry the message back as a string. That is the same pattern keepFailure already uses.

One alternative is to keep recordSent doing both the log line and the copy, and call it from the worker. I don't want that, because the log line belongs on the table's thread with the rest of the log. So recordSent shrinks to the log line alone and loses its bytes parameter, and saveLocalCopy is called directly by whoever stored the file. Then, on the table's thread, the Sent branch logs first and only afterwards turns a non-empty copy failure into the run's failure. The copy now happens before the log line in time, but the log order is the same as before: the sent line, then the failure. A copy failure still takes precedence over keepFailure, because keepFailure is only used when failure is still empty.

Edge cases to keep in mind:
- The copy is attempted only inside the success path, after the store and after kind is set to Sent. A conflict or failed store never writes a copy.
- A copy exception is caught on its own, so the outcome stays Sent rather than falling into the generic failure handler.
- Any other caller of recordSent with two arguments must change. A test helper stores, then logs, then saves the copy itself with its temporary folder.
- Whether the writer still needs its applicationFolder_ member for anything else still needs a look.

The test should make the copy impossible: create a directory at the exact path the copy's .ini would take, then run update. It should pin down three things. The update throws. The "Sendt ny TamrikPOS.ini fil" line for the till is present. A "!! " line naming the copy path sits after it in the log, which is newest first. It should also check that the newest line reports the update stopped with one till sent.